Starting the workstation feels slow, and nothing tells us where the time goes between launching the program and the window being ready to use. We want the program to report timestamps at the main stages of startup, when that reporting is switched on. The stages run from entering main, through the application being set up and the main window being built, to the status check and database start, and end at the moment the event loop first goes idle after the status check. With these numbers, later speed-ups can be measured instead of guessed.

Right now main parses arguments, builds the QApplication, installs translations, creates the workstation, shows the main window maximized and enters app.exec(), and it records no timing anywhere. The status dialog has its own stages: showEvent starts the device check, CheckFinished starts the databases, and done fades the dialog out. Those are the spans I want to measure. I am adding a small milestone facility in app/gui/Milestones.h. From main I call it at entry, after the application setup, and after the main window is created. In the status dialog I mark the start and end of the status check, the point where the databases are ready, and the start and end of the fade.

The endpoint that matters most is when the user can actually work, and no single call marks that moment. I define it as the first time the event loop has nothing left to do after the form reports firstActivationFinished. When that signal arrives, I connect to QAbstractEventDispatcher::aboutToBlock. A shared connection handle lets the lambda disconnect itself, so "idle" is reported only once, and later idle periods do not flood the output. I wire this up only when MilestonesOn() is true, so a normal run adds no hooks to the event loop.

The QAbstractEventDispatcher include is needed. The dispatcher instance exists once the QApplication has been built, and I connect only from inside the signal handler, which runs later, so the dispatcher is there by then. A test could check that "idle" appears exactly once, after the status check events. It could also check that turning milestones off produces no output.